The one-call read helpers in this file repeat the same record check word for word. Finding the first record as raw BSON and reporting whether any record matches each test whether the record can be decoded and record the reason when it cannot. Those copies can drift apart and leave the three reads disagreeing about what counts as a readable record. The file's opening comment should also list every one-call read it offers, including FindsById.

FindOne decodes the first matching record into a Document. FindOneBson and FindsOne run through the same TakeFirst path, and each lambda does the same thing. It declares a local error string and calls Decodable on the record. On failure it sets `failure` to RequestFailure(error) and returns that caller's empty value, an empty OwnedBson or false. On success it returns the wrapped record or true. Only the return values differ, so I want one function that answers "would FindOne decode this?" and fills `failure` when it would not. Each caller then picks its own value from the boolean. I keep the helper next to FindOne and FindOneBson so the rule stays beside the decoder it mirrors. I prefer it to a template over the return value, because a plain bool keeps the lambdas readable, and FindsOne can return the answer as it is.

Behaviour must not change. A record that fails the check still gives an empty result with the RequestFailure reason, and one that passes is copied as before. Nothing extra is logged. The header comment should name FindsById beside Find, FindById and FindBsonById. It probably already exists alongside FindsOne, but I'll confirm that before listing it. The existing tests should still pin this down: a record that is not decodable gives an empty OwnedBson and false, with the same failure text, and a good record comes back byte for byte.